Dropping a booking below the last lane, on a lane freed since the last refill, or in the week view hands the host a place id of 0, and the host writes it into the booking, so the booking vanishes from every view. Such a drop should keep the booking's place and move only its date. On desktops where the window manager takes Alt+drag for itself, there should also be a way to move a booking, and the free canvas should have a tooltip that lists its gestures.

Today `ScheduleModel::drop` takes `newResourceId` from whatever row lies under the dragged item. Where no row lies there, it stays below 1, and the event still goes out with that id. The old model test even expected 0 for a drop below the last row and for a row gone since the refill. That value is the root of the lost bookings. I could drop the event altogether, but the date the user dragged to is still meaningful. So the better fix is to fall back to `oldResourceId` whenever `newResourceId` is less than 1, and still send the new start. Fixing this in the host instead would leave every consumer of `drop` exposed to the bad id.

The tests should pin down that a label drop below the rows, a frame dragged below the last row, and a drop on a freed row all keep the old resource while the date moves. A drag grabbed at the bar's top edge and released in the last pixel row should keep its place too. I also add a static `canvasToolTip` and show it for `Region::Canvas` in `UserControl1::event`. It names Shift+Ctrl as the move gesture that sidesteps Alt. A test checks that the tooltip mentions "[Alt] oder [Umschalt]+[Strg]". Another checks that Shift+Ctrl moves without copying, which probably needs modifier handling elsewhere as well.